When the system clock is set forward while a project session runs (a correction, a network time step, a daylight-saving change), the jump is counted as work: the session's total grows by the skipped time. Only setting the clock back is handled now, and that handling depends on the project group polling every project at each heartbeat tick. Any clock step, in either direction, should leave the session with exactly the time that actually passed. This should work without the heartbeat having to poll, since the heartbeat sleeps during quiet stretches.

Right now readClock keeps only the last date-time reading, in seconds. When the new reading is lower, it moves DateTimeOpen and IdleStart back by the difference. That means a backward step is noticed, but a forward step looks the same as time passing. The time between the last reading and the step is also lost, which is why FollowClock exists and why THMRProjectGroup::Heartbeat calls it for every project on each tick. Comparing the clock with itself cannot tell an adjustment apart from real elapsed time.

I will also record a monotonic reading, Clock::elapsedSeconds from currentClock(), next to the date-time reading. The shift is the change in date-time seconds minus the change in elapsed seconds. That measures the step itself in either direction, regardless of how long ago the last reading was. Because of that, FollowClock and its call in Heartbeat can go, along with the comment in the group header. Readings are truncated to whole seconds, so any |shift| up to 1.0 is truncation and I ignore it. Anything larger gets rounded and applied to both anchors. The kNoClockReading sentinel becomes a hasClockReading_ flag, and ProjectOpened resets that flag, so the first reading of a session never shifts anything. The <limits> include goes, and the .cpp needs <cmath> plus the Clock header.

Edge case: a large backward shift could push DateTimeOpen below 0, onto the scale's nonlinear side. So I clamp `by` to no less than -ConvertDateTimeToSeconds(DateTimeOpen) and floor DateTimeOpen at 0.0. The existing now >= 0 and DateTimeOpen >= 0 guards stay. Tests should pin down four things. A forward step adds no work time. A backward step keeps the total and the idle time non-negative and exact. Sub-second jitter causes no shift. The first reading after open never shifts.